The product return receipt (产品退货单) shows only one money figure, and it is always the amount due on the returned goods. When the cashier refunds a different amount, the receipt does not say what was actually paid back. That leaves the customer and the shop with a slip that does not match the till. The printed receipt should show both the refund actually paid and the amount due, each on its own labelled line. It should still carry no sale figures and keep the cash-settlement line. Its code should still read as the return's TH document number.

Today the return window fills the receipt header with the subtitle 产品退货单, puts the amount due into 内容4 ("50.00元" for the P50 product in the test), and leaves 内容5, 内容6 and 内容7 empty, with 内容8 set to 现金结算. The refund the cashier types into the tender box is booked into the takings and journals, but it never reaches the printed slip. So if the cashier refunds 18 on a 50 item, the receipt still shows 50 and says nothing about the 18.

The fix is to print both figures. I want 内容4 to carry the refund as typed, the same money value the booking uses, written as its string plus "元". 内容6 should carry the amount due. 内容5 and 内容7 stay empty so no sale figures creep in, and 内容8 stays 现金结算. I am reusing existing content slots rather than inventing new header keys because the renderer and the template tables already work in terms of numbered 内容 fields. The shared expectations table for 产品退货单 then has to list fields 1, 2, 3, 4, 6 and 8 instead of 1, 2, 3, 4 and 8. The template itself probably needs a line for field 6 labelled for the amount due, with field 4's label reading as the refund paid. I still need to check the template file to confirm which label sits on which field.

Checking only the header map is not enough, since a field the template never draws would pass unnoticed. So besides updating returnBooksTheRefund to expect 内容4 equal to the typed refund and 内容6 equal to "50.00元", I add an end-to-end test. It registers printing and routes output to a PDF printer. It scans P50, types 18 into the tender box, presses F3 on the print dialog when it appears modally, and confirms the settle question. Then it reads the PDF text.

The test should pin down several things. Exactly one file is printed. The text matches 实退金额： followed by optional whitespace and 18.00元. It also matches 应退金额： with 50.00元. The regular expressions allow for whatever spacing the renderer puts between label and value. Choosing 18 against a 50 price matters, because it makes the two figures differ and a mixed-up mapping would fail. The test also reads BD_DanHao from XSYW_KuCunBianDing_SJB, checks that it starts with TH, and checks that the QR code decoded from page one at 200 dpi is exactly that number. That way the new layout does not break the code.

For edge cases, a refund equal to the amount due simply prints the same value twice, which is fine. The data-driven rows in returnBooksTheRefund already vary member and refund, so comparing 内容4 against r covers refunds that differ from the price. Points handling and stock return are untouched and their existing assertions stay as they are.